When a movie comes from a server that sends only whole files, the probe has no way to read just the first packet from the start. That is needed to tell whether the file can be read from its start without seeking back. We want a probe that reads the first packet from the start, with its arguments pinned down by a test, including a URL that contains escapes and a query.

Right now the factory's probeWithEndPacketsTaskWithURLReference takes probeTaskWithURLReference and appends -read_intervals with the beyond-any-end interval, plus -show_entries with kPacketEntries. A server that ignores byte ranges cannot serve that end seek cheaply. For such servers I want the same probe document with only the first packet, using the interval "%+#1". I'll pull the shared part into a private probeWithPacketsTask that takes the interval string. Both public functions then call it: the end one with its lookBack and packetLimit, and a new probeWithFirstPacketTaskWithURLReference with "%+#1". Copying the argument list a second time would only let the two drift apart.

In the table-driven argument test, the new row should use the http reference, not a file. The point is that the URL, with its %20 escape and its query, reaches -i unchanged. The row should also check that -read_intervals %+#1 comes after -show_error and before the packet entries, the same ordering the end-packets row expects.